Trailing comments in this file are spaced inconsistently with the rest of the code. Some sit three spaces after the code, and some are padded out into wide columns. Other files use two spaces before a trailing comment and break long lines another way. I want this file to follow that same layout, so that formatting checks pass and future diffs stay small.

In this file, the trailing comments on TEXTURE_SIZE and KEY_PIXELS, on the pngSize field of TextureSource, and on the `continue` in buildTextureSet's decode-failure branch are all set three spaces after the code. The key comment is padded even further to line up with pngSize. Elsewhere the code leaves two spaces before `//` and only aligns comments within a run of consecutive lines that carry them, whatever the widths of the code. It also breaks long declarations and one-line inline functions into the brace-on-its-own-line form. These mismatches are probably what the formatter flags.

The fix is whitespace only. I close each gap to two spaces and keep the constant pair aligned with each other. I drop the extra padding on key, because the int field sits between plain members rather than in an aligned run. I avoid touching any logic, including the size check that compares image->width and image->height against TEXTURE_SIZE. Nothing needs a behavioural test. The check worth running is that the formatter reports no changes afterwards and that the build still produces the same texture set.